Today the editor's colour palettes and tooltip help texts are looked up by string name. A misspelt name compiles without complaint: a colour lookup quietly returns transparent black (and even inserts the bad name into the palette), and a help lookup returns an empty tooltip. Palette colours and help topics should be reachable only by names the compiler checks, so typos fail at build time instead of showing up as blank tooltips or invisible colours.

Right now `algorithmColors[i]` and `generalColors` are string-keyed maps. `operator[]` with an unknown key inserts transparent black. `helpText ("...")` returns an empty string for an unknown key. The palette test even pins that insertion behaviour down. The root problem is that any string type-checks. I will make each palette a struct with named members (background, tone, shape, damping, mod, ducking, knobs, gradient, and duckingBarColor among the general colours). Help topics become an enum taking `HelpTopic::...` values, with `TooltipTexts::helpText` as a static lookup. I considered keeping the maps and adding asserts on lookup, but that only catches typos at run time, and only along paths a run actually reaches.

Every call site has to move over. That includes the editor's tooltip accent and gradient, the help toggle tooltip, the plate window test, and the editor binding tests. Those tests can no longer print a string key in failure messages, so each case carries a short description of what it covers. The tests should cover four things. Known colours keep their values. No palette member is left transparent black, since a missing initializer is now the new silent failure. Each topic yields its text. A compile-time check should also prove that the palettes can no longer be indexed by a `std::string`, next to a control showing that an unordered_map can be.